Headless runs of the game are supposed to mix audio silently, yet they still reach out to the machine's sound server. With PulseAudio this creates a randomly named folder and consumes values from rand() before the game seeds it. Headless runs should leave the sound set-up alone while still honouring a driver list the user sets.

Today AxAudioManager::Init calls Release, builds an Engine, and for headless runs swaps in a fresh Engine without calling OpenDefault. Even so, the sound library still seems to probe its backends. The PulseAudio client then makes its randomly named folder and pulls from rand() before the game seeds it, so a headless run touches the user's sound set-up and can disturb reproducible random sequences. The real fix is to stop the probe before it starts. The simplest lever is the ALSOFT_DRIVERS environment variable set to "null". I set it in Init before any Engine is constructed, and only when IsHeadless() is true.

I pass 0 as setenv's overwrite flag so that an explicit driver list from the user still wins. Non-headless runs are unaffected. This needs cstdlib. The test fixture IsolatedHome should also force the null driver, with overwrite, so tests never start the sound server's client. A test should check that a headless Init leaves no new folder behind and that a value the user has already set is kept.